The edge-aware smoothing effects (bilateral smoothing, veiling glare, local contrast, local white balance, focus, chroma contour) all take their luminance-difference weights and radial distance weights from tables shared across the whole process. Each run refills those tables with its own epsilon, exponent and radius. If two effects, or two frames with different settings, overlap, one silently overwrites the weights the other is using and the output is wrong. Each effect run should use range and radial weights that belong to it alone. The results for a single run must not change, and a failure to get those weights must come back as out-of-memory instead of going ahead.

Right now `runBilateral` calls `MP_FrameRunRadialWeightPass` to fill a global radial table. Its table pass, `smoothLUTs`, ends by calling `MP_fillLumDiffSymRows`, which writes the global `g_afLumDiffWeightSymLUT` and, for the Image kind, `g_afLumDiffPowSymLUT`. The epsilon depends on the kind: `kGlareEpsilon` for Veiling and `kSmoothRangeEpsilon` otherwise. The per-pixel kernels, both the scalar `bilateral` lambda and `bilateralLanesAvx2`, then read those globals through `MP_radialWeight(dx, dy)` and the two LUTs. Local contrast, local white balance, focus and chroma contour follow the same pattern, each with its own epsilon (0.01, 0.001, 0.25, `kChromaContourRangeEpsilon`). So the tables hold whichever effect wrote them last.

That shared mutable state is the root cause. Nothing ties a kernel to the tables its own setup produced, so any overlap between effect runs, or interleaving of frames with different radii, corrupts the weights. Adding a lock around the global fill would only serialize the effects. What I want instead is for each run to get its own immutable tables and keep a pointer to them on the job. I'll get the radial table from `MP_FrameRadialWeights(radius, scale, params)` and the range tables from `MP_lumDiffWeights(epsilon, wantPower, exponent)`, both returned as `shared_ptr` to const. Holding the `shared_ptr` locals for the length of `runBilateral` keeps them alive through the row passes, so the job can just store raw pointers: `job.radial`, `job.range = range->weight` and `job.rangePower = range->power`. The shared ownership probably also lets identical parameter sets reuse a table instead of rebuilding it, but I still need to check that in the provider.

The kernels change only where they read from. `MP_radialWeight(dx, dy)` becomes `job.radial->at(dx, dy)`, and the LUT indexing becomes `job.range[d]` and `job.rangePower[d]`. The AVX2 path gathers with `_mm256_i32gather_ps(job.range, d, 4)`, and `d` is a signed luminance difference, so it can be negative. The weight and power pointers must therefore point at the centre of a symmetric table, the way the old "Sym" globals were indexed. I need to confirm that `MP_lumDiffWeights` hands back the centred pointer. `smoothLUTs` still builds the curve, but it no longer fills range rows, so its local `image` flag has no use left and goes away. The kernels still get `image` from their own scope.

Edge cases: if either provider returns null, `runBilateral` has to free `lum` with `MP_Free` before returning `MP_OUTOFMEMORY`, or it leaks. The other effects follow their own cleanup patterns. Focus folds the check into its existing null test, and local white balance holds `lum` in an owning wrapper. For non-Image kinds the power table may not exist, and that is fine because it is only read under `if (image)`. The weights have to be obtained before the table and row passes. Luminance is still computed by `MP_MT_CalcGrey16Luminance` afterwards, which is unaffected.

Other work that comes with this: `SSmoothJob` needs the `radial`, `range` and `rangePower` members, and the other job structs need `radial` and `range`. Every other effect that called `MP_fillLumDiffSymRows` or `MP_FrameRunRadialWeightPass` has to move over the same way. Focus loses its `fillRangeWeights` table pass entirely. Once nothing reads the old globals, they and their fill helpers can probably be retired, but I need to check for remaining users first.

A test should compare each bilateral kind (Image, Veiling, Channel) against reference output from the current global-table path, covering both the scalar and AVX2 lanes, including pixels whose luminance differences are negative. It should also run two effects with different epsilons or radii concurrently and check that each result matches its sequential run. Finally, it should simulate an allocation failure and check that `MP_OUTOFMEMORY` is returned without a leak.